The magic wand currently gets its selection by painting a contrasting flood fill into the slot's work buffer. When that buffer is known to equal its undo copy, this is unnecessary work. The wand's result should be available as a width × height byte map, marked exactly where the painted fill would change the blue or green byte. The picture should stay untouched, and the undo level should end up as a painted fill leaves it.

Today FloodFillPixels paints the fill colour into the bitmap. The scans stop at painted pixels because the fill colour lies outside the tolerance, so the fill depends on writing into the picture. The wand probably uses ContrastingColour and then reads the selection back from the blue and green bytes against the undo copy. I want the same fill run over a read-only PixelBuffer, with a byte map beside it. The implementation file will turn ScanFill into a template over a target, with a shared SeedDistance test, so both fills walk the same scan logic. That is better than copying the picture and painting the copy, which costs a full buffer. It also avoids keeping a second fill loop in sync.

Marking only the changed pixels is not enough. A pixel inside the tolerance whose blue and green already equal the fill's would never be marked, so it would not stop the scans. For that reason such pixels get kFillMapReached (1) and changed ones get kFillMapChanged (255). The reachedOnly count tells WandFillOfEqualCopy whether it must clear those 1s, since its map promises 0 everywhere except changed pixels. Its return of 1 means something was marked.

Tests should pin down the following:
- The map matches a painted fill compared byte for byte on blue and green.
- The picture is unchanged.
- The undo records match those left by the painted path.
- An out-of-memory stack is still reported.